The same small helpers are copied across several queue-worker source files. Each of two files defines its own "is the log queue full" check, and one also defines its own size conversion and "finished" count. These copies can drift apart. I want one shared definition of each, used the same way everywhere.

The shared queue_worker header already has a `count(state, name)`. It reads a field, converts it with `PyLong_AsSsize_t`, and throws through `rt::throw_error()` when the result is -1 and a Python error is set. One source file repeats that same conversion in a free `as_size` and wraps it in `finished(state)`. That file and another each define an identical `queue_full(self)`, which calls `log_queue.full()` and checks truthiness. I'll move the conversion into the header as `as_size(Borrowed)` and have `count` call it. I'll also add `queue_full` there as an inline function, so there is one definition instead of per-file copies.

After that, the callers change. `put_claimed`, `drain_log_queue` and `log_message` call `queue_worker::queue_full`. `flush` uses `queue_worker::as_size` on `qsize()` and `queue_worker::count(state, "finished"_n)` instead of `finished`. Other files probably have similar local copies, so I'll grep for them. Behaviour should not change, including the -1-with-error path. Existing flush and full-queue tests should keep passing unchanged.